The console's address-word parsing is spread over several source files. This file holds the label, register and offset reading and the "did you mean" label hint. The memory commands keep word splitting, hexadecimal output and the address fallback at the top of their own file. The digit and base readers are also private to one file, so no other command can reuse them. I want all of this reading and writing of addresses and numbers in one shared place, declared beside the session, while every command keeps accepting and rejecting exactly the same words and printing the same messages.

Today this file owns digits_value, offset_value and base_value in its anonymous namespace, and exports address_expression and suggest_label. digits_value rejects empty text and text longer than 10 characters, and it reads letters case-insensitively. It rejects any digit at or above the base, and any value above UINT32_MAX. offset_value reads decimal unless the text starts with 0x or 0X. base_value tries a label first, then a register, then hexadecimal, with 0x or a single leading x stripped when more follows. address_expression splits at the last + or -. With no sign, or a sign only at position 0, it accepts just a register name. Otherwise it adds or subtracts in unsigned 32-bit arithmetic. suggest_label stays quiet unless a person is at the terminal, and it takes the base up to the first sign after position 0. It prints a hint only when that base is neither a label nor a register and closest_label finds a guess.

The trouble is placement. The parsing sits in the file whose real job is where and report_stop. Meanwhile the memory commands file keeps next_word, put_hex, hex, address_of and outside_data at its top, outside any namespace, as if they were shared. The session header is the natural home. It already declares next_word and hex, so I am declaring digits_value, base_value, put_hex and address_expression there too. I am also dropping the address_expression declaration from the header that keeps where. I could simply lift the anonymous namespace here and export the helpers. But that would leave the parsing split across two unrelated files, and callers would have to include the where header just to read an address.

The bodies move unchanged into the source that implements the session header, along with suggest_label and address_of. looks_like_register and where stay in this file. I still need to check whether looks_like_register or print uses any of the moved functions. I also need to check whether every caller of address_expression now includes the session header, and whether this file's includes for optional and string_view are still needed. The header gains string_view for the new signatures.

Tests should pin the behaviour down so the move cannot change it. "sp+8", "label-0x10" and "x5" should resolve. "0x1000+4" should give 0x1004. "a+4" should fall back to hex a when no label a exists. "-4" should be rejected. An offset with 11 digits should fail. A base plus an offset past the 32-bit limit should wrap as unsigned arithmetic does now. The label hint should appear only at a terminal. Finally, put_hex should write exactly the requested number of lower-case, zero-padded digits and return the end pointer.